When a train text gives a slow-down speed, other slow-down values, or a demolition value larger than a 16-bit cell field can hold, the value is cut down silently. The reader should warn about such values, because the stored result differs from what the author wrote.

Today the Lettura checks give warnings for bad speeds, text length, ordering, signals and slow-downs. Some of the values they read end up in 16-bit fields of a cell, and nothing tells the author when a value does not fit. That covers the slow-down speed, the fourth and sixth slow-down values, and the demolition value w. The store just keeps the low half. I want a warning in the same style as the others. So I'll add an Avviso::kValoreTroncato entry and a small inline helper, avviso_16, on Lettura. The helper compares basso16(v) with v and, when they differ, raises the warning with the value's position and the number as text. That needs the numeri header. A single helper beats copying the comparison at each call site, and it keeps the rule in one place, so it always matches the real truncation.

The speed check goes inside avvisi_rallentamento, beside avviso_velocita. The two other slow-down values and w are checked at their call sites in leggi_testo_treno, under l.verifica(), like the existing checks. Whether negative values count as fitting depends on what basso16 does, so that still needs a look. Tests should give values just inside and just outside the 16-bit range at each of the four spots. They should expect exactly one kValoreTroncato, with the right value position, and none for values that fit.